Loading the farm's history file is unbounded. The whole file goes into memory, every point is kept for the page's plot, and nothing says when lines are damaged or the file cannot be read. After months of refreshes every few seconds this costs a lot of memory and draws far more points than a plot can show. Appending has its own problem: it blocks the farm if a FIFO sits under the history name. What I want is a bounded read of only the file's recent end, a plot of fixed size however long the farm has run, and problems reported in words. Appending should go only to a regular file.

Right now `readHistory` does a `stat` to check for a regular file, then pulls the whole file through an `ifstream` into an `ostringstream` and hands it to `historyPoints`. That builds one `HistoryPoint` for every valid line. Nothing limits the size of the text or the vector. When it fails, the caller gets an empty vector and no reason, whether the file is missing or is a pipe, and a half damaged file gives no word of its damaged lines. `appendHistory` does refuse to follow a link (`O_NOFOLLOW`), but it opens whatever else stands under the name, and a FIFO there takes the lines and, once full, blocks the writes.

For appending I'll add `O_NONBLOCK` so the `open` can't hang. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, naming the file type through the shared `fileTypeName`. The `fd < 0` case now returns early, so the later `close` doesn't need its guard. The declaration's comment should say that only a regular file is appended to.

For reading, I'll use the shared `openRegularFile` with a `FileReading` out-parameter instead of `stat` followed by a second open. A missing file (`cannotOpen` with `ENOENT`) is an ordinary empty history. Any other failure becomes a problem sentence via `readingProblem`. The file is read in 64 KiB chunks. If it is larger than `limit` (256 MB by default, `historyReadLimit`), I seek to `size - limit` and pass over the first line read, since it may be cut. I count down `left` so no more than `limit` bytes are read, even if the farm appends meanwhile. Lines are built with `memchr`. Any line longer than 120 bytes, which no line of five 64-bit numbers and four commas can reach, is marked overlong and not held, so one endless line can't grow memory. A trailing line with no newline is still taken. Each line that isn't a point and isn't the header counts as damaged, and the count is reported once.

To keep the result a fixed size, points go into a `HistoryRecord` through `addHistoryPoint`. I could instead keep the last N points, but that loses the early history the plot should span. Sampling against a known total doesn't work either, because the total isn't known while streaming. Decimation by a doubling stride keeps every stride-th point added, the first among them. When the kept points reach `keptHistoryPoints`, every other one is dropped and the stride doubles. The newest point is always appended, and it is replaced by the next point if it isn't on the stride (`latestExtra`), so the plot always ends at the present. The subtle part is the order of events when thinning happens: once the stride doubles, `latestExtra` has to be recomputed against the new stride.

The line parsing moves into `pointOf` over a `string_view` with a fixed array of five values, with no vector or stream. `historyPoints` keeps its behaviour for text already in memory, splitting on newlines by hand. A sixth field, a missing field, or a best score outside 0 to 480 still rejects the line.

Callers of `readHistory` now get a `HistoryReading` rather than a vector, so they probably need to read `history.points` and show each problem after the file's name. I still need to find and update them. Tests should cover these cases:
- a FIFO under the history name is refused for appending, and reading it yields "is a FIFO"-style text;
- a missing file yields no problems;
- a file over a small `limit` skips the cut first line and reports the "only its last" sentence, with sizes in MB or bytes;
- damaged and overlong lines are counted, singular and plural, while the header is not;
- after many more than 4096 additions the record stays bounded, keeps the first point, is evenly strided, and ends with the latest point.